Facility validation rejects every segment with fewer than two lanes. That blocks a common work-zone case: a two-to-one closure, where a basic or overlapping-ramp segment inside a work zone keeps a single open lane. The per-lane models still apply to that segment, so it should be accepted. Merge, diverge and weaving segments still need two lanes, work zone or not. The error message should name the segment type and say when one lane would be allowed.

In `FreewayFacility::check_layout`, the loop over segments first rejects any length known not to be positive. It then applies a flat `s.lanes < 2` test, which fails with "segment i must have at least 2 lanes". That test ignores both `s.work_zone` and `s.seg_type`, so a work zone that closes one of two lanes on a basic segment can't be modelled. Relaxing the floor to 1 everywhere would be wrong, because the merge, diverge and weaving models need two lanes beside the ramp or the weave. So the minimum depends on both fields: 1 when the segment is a work zone and its type is `Basic` or `OverlappingRamp`, and 2 otherwise. I'll put this in a small helper next to `check_work_zone_lanes`, so the loop stays a single call and the message is built in one place.

The message now includes the type via `utils::json::name`. For a basic or overlapping-ramp segment that is not in a work zone, it appends "(1 in a work zone)", so the user sees the way out. Zero lanes on a basic or overlapping-ramp segment in a work zone still fail, with "at least 1 lane". The order of checks stays the same: length first, then lanes.

The existing tests that match the old text in the facility and reliability suites need the new wording, for example "segment 2 (Basic) must have at least 2 lanes (1 in a work zone)". New tests should cover the other cases:
- a one-lane basic segment in a work zone passes;
- a one-lane merge segment in a work zone fails, with no hint;
- zero lanes in a work zone fail.

Whatever later consumes a one-lane segment, such as capacity and work-zone lane handling, probably also needs a look.